The status bar names the stereo depth (浅い, 普通, 深い) from its own copy of the preset disparities and labels. Any change to the presets then has to be made twice, or the status bar and the control panel drift apart. The depth presets should be defined once and shared.

Today depthPresetLabel keeps a private table: 浅い at 0.1, 普通 at 0.3, 深い at 0.75. It picks the preset nearest the given disparity by absolute distance. Because it uses a strict less-than, a tie keeps the earlier, shallower preset. It translates the label through this file's tr with the "depth option" disambiguation. The panel probably hard-codes the same numbers, which still needs a look. I'll add a depth option to the shared option enums, giving it allCases, disparity, label, nearestOption and apply, like the existing render-scale, frame-rate and animation-speed options. depthPresetLabel then becomes a single call, and the panel can move to the same definitions.

The labels now translate under the "DepthOption" context, so the translation files need updating or the status bar falls back to Japanese. I need to confirm that nearestCase breaks ties toward the first case, as the old loop did. A test should pin the exact presets and a midpoint like 0.2 (which should give 普通, since in double arithmetic 0.3 − 0.2 comes out just under 0.2 − 0.1). It should also cover values outside the range, such as 0 and 2.